When text is checked against code page 932, a lone escaped byte such as D4 is treated as encodable because it would be written out as itself. But D4 on its own decodes as ﾔ, so the round trip silently turns the escaped byte into a different character. Such escaped bytes should be reported as unencodable, as the test case "an escaped byte that reads as a character" expects.

Today `holds` marks any single-unit escaped byte (`escaped_bytes::is_escaped`) as held under the cp932 and utf8 charsets, on the idea that the byte stands for itself. That is true only when the byte cannot be read as a character on its own. In CP932, D4 by itself is ﾔ, so writing it back and decoding gives a real character, not the escaped byte. In UTF-8 a lone lead or continuation byte is probably never a whole character, so the old answer happened to be right there. The charset-specific shortcuts are what miss this.

I don't want to keep a table of such bytes per charset. Instead I route escaped bytes through `encodes`, the same path the `other` charset already uses, and let the codec decide. The cp932 and utf8 shortcuts stay for everything else. The test should pin down that in "a", escaped D4, "b" under CP932 the escaped unit at index 1 is flagged unencodable. The existing carried-byte and UTF-8 cases still have to pass.